Each test runner's main sets up its own throwaway home for configuration and cache by hand: a temp directory plus XDG environment variables. The same few lines are copied into every runner, so they can drift apart. I want one shared way to give a test run private config and cache folders, so no test touches the user's real settings.

Right now main creates a function-local static TempDir named "ombrix-model-test-home". It points XDG_CONFIG_HOME and XDG_CACHE_HOME at its "config" and "cache" subfolders with setenv. All of this happens before QCoreApplication is constructed, so Qt's standard paths pick up the private locations. The static keeps the directory alive until exit. This is probably repeated in other test mains. Adding another variable, such as a data home, would mean editing every copy.

I'll move this into a support helper, usePrivateHome, that takes the directory name. The helper has to keep the TempDir alive for the whole process, for example with its own static. A plain local would be cleaned up before the tests run. main must still call it before QCoreApplication, and that order stays. The other runners that use the hand-written pattern need a look too, so they can switch over. A test should check that Qt's config and cache locations resolve inside the temp home.